Connecting to the modem service over its socket gives back only -1, so a client cannot tell "lorvexd is not running" from "no permission", from "the service is stopped or swamped", or from other failures. A client also cannot learn which user the service runs as. Users need a clear, human-readable reason when a connection fails, and a busy service should not cause an instant failure.

Today connectTo makes a blocking AF_UNIX socket and calls connect once. On any error it closes the socket and returns -1, so errno is lost. Worse, a UNIX listener with a full backlog answers EAGAIN at once, so a stopped or swamped lorvexd looks like a hard failure. I will add connectSocket, which returns a status, the fd and a message. It opens the socket nonblocking and retries on EAGAIN or EINTR, sleeping in small steps, until timeoutMs runs out. After a successful connect it clears O_NONBLOCK, because writeAll and the reads keep their own time limits. I map ENOENT and ECONNREFUSED to NoService, EACCES and EPERM to NoPermission, and a lasting EAGAIN to NotAnswering. An over-long path goes under Failed with a message. connectTo stays as a thin wrapper with a fixed limit, so existing callers keep working.

peerUser reads SO_PEERCRED, so a caller can check which user the peer runs as. In roundTrip, a failed write may mean the service refused us and sent an Error frame before closing. That is worth one immediate read. Tests should cover these cases: a missing path gives NoService, a listener with a full backlog gives NotAnswering after about the timeout, a connected fd is blocking, and peerUser reports our own uid on a socketpair.